When a bitmap-only face is passed over, the outline fallback is worked out for a whole set of characters at once. A character's fallback family should instead be settled on its own, the same whatever text it appears in, so that lookups can be shared across texts.

Right now `findOutlineFamilies` walks fontconfig's sorted list for `font`'s first family, trying up to `kMaxFacesTried` candidates. It skips families that add no uncovered character, loads each remaining one through `outlineFaceOf`, and returns the families that drew any character. The memory keeps up to `kMaxRemembered` (256) such sets. Because the answer belongs to the whole `needed` set, texts that share characters probably gain nothing from earlier lookups. I will return, for each character of `needed`, the first family in that same order with an outline for it, or an empty string when none has. The memory can then hold single characters, with a much larger limit of 1u << 14. The loop order and the skip test stay as they are.

`needed` should be sorted, with each character once, so that keys stay stable and results line up by index. That needs `<algorithm>` and must be stated in the header comment. If fontconfig allocation fails, I return an all-empty vector. A null face, or hitting the try limit, leaves characters empty. The result is still nullopt when every entry is empty. Tests should pin down that one character gets the same family in different `needed` sets, that duplicate or unsorted input behaves, and that a character no face covers is left out.